The link editor's header leaves several public members without doc comments. These are the fields of the TLinkChoice record, the widget accessors (cbTables1, cbTables2, lbFields1, lbFields2, rbJoinType, bbOK, bbCancel), SetJoinType and cbTables2Change. Generated API docs show them bare, and readers have to open the implementation to learn what each holds or does, for example what range the join kind takes. Every public member should carry a short description, in line with the documentation the neighbouring dialog headers are getting.

Right now TLinkChoice declares Table1, Table2, FldName1, FldName2 and LinkType with no comments. The struct-level comment says the link type is a TDSLinkType, but the individual fields say nothing. The dialog's inline accessors return the combos, the field lists, the join-kind group box and the two buttons, and none of them is documented. SetJoinType sits undocumented next to the documented JoinType. cbTables2Change shares the block comment above cbTables1Change, but a doc generator probably attaches that comment to cbTables1Change alone.

For one-line declarations such as fields and inline accessors, I'd rather use trailing ///< comments than put a /// line above each one. Trailing comments keep the declarations compact, and one of the other dialog headers is getting the same treatment for its accessors. For SetJoinType and cbTables2Change I'll put a /// line above each. SetJoinType's comment should say that it checks the join kind at a position, 0 for inner through 3 for full. I still want to check the implementation to confirm that range before writing it down. cbTables2Change can point back to cbTables1Change instead of repeating the whole description. The rbJoinType comment should say it holds one radio button per join kind, which matches how JoinType talks about the position of the checked kind.

Nothing changes in behaviour, because only comments move or appear. There's no logic to test. The one thing worth checking is that the header still compiles and that a documentation run attaches each trailing comment to the right member, especially on the inline accessors where the comment follows the function body.